At process exit, background jobs that are still running can post notices or reach the shared notification queue and the QoNotify singleton after static destructors have already torn them down. That can crash or corrupt state during shutdown. These shared objects should stay usable until the process actually ends.

Right now this file holds three objects with static storage besides queueMutex. All three get destroyed during static teardown. A job on another thread that is still running at that point can look up a notification name or touch the queue and hit freed memory. The fix is to allocate each one with new and bind a reference to it, so no destructor ever runs and existing callers don't change. The leak is deliberate and happens once per process. I'll add a comment at each site saying why.

Joining every job before exit would be cleaner. It would mean tracking each producer, though, and I don't see all of them from here. The same pattern is going into the other singletons in the project, so these should match. queueMutex still gets destroyed at exit; it needs a look to see whether late jobs lock it. A test should start a job that posts during exit and check that it finishes without a fault.